Many tests in this suite open their documents with the same three-step ritual: write a file into the temporary folder, open it, and sometimes type a marker at its start so the document counts as changed. The repetition buries what each test actually checks and makes the order of opens and edits easy to misread. The fixture should offer one short way to say "this file, opened, optionally edited", so the tests read as their scenario.

Right now tests like TheDropdownSwitchesOnlyToAnotherDocument, ClosingTheSecondOfThreeKeepsTheOthersMarks and SaveAsIntoAMissingFolderChangesNothing first call writeFile for every document, then open each one, and then call typeAtStart on some of them. Because all the writes come first and the opens later, the reader has to track which typeAtStart belongs to which open. The same happens in the exit-dialog tests in another file. The sequence is always write, open, optional type, so I want a fixture helper, openWritten(name, bytes, typed), that does exactly that and returns the path. An empty typed means no typing, which fits every current call site because none types an empty string.

I am changing the order of effects in one way. In each rewritten test, a document is written and opened before the next one is written, where before all were written first. That is harmless because writeFile only creates files in the temporary folder and opening one does not read the others. Typing still happens right after its own open. In ClosingTheSecondOfThreeKeepsTheOthersMarks, "1" still goes into a before b and c are opened, and the second open(b) stays a plain open, since b already exists. Where a test never uses the returned path, as in TheUnnamedQuestionComesBeforeTheExitDialog, I drop the variable.

There are no new assertions. Every rewritten test should keep passing with the same expectations, which shows the helper does the same thing as the steps it replaces.